The search page accepts only the terms to search for. There is no way to name words that should keep an ad out of the results. Users want to list such words, separated by commas, and have any ad whose title or text contains one of them dropped. Such an ad should not be shown, counted as new or sent in an alert.

SearchPageTable builds the control specs for the search page. The page ends with the "Search terms:" label, the terms edit box and the Go! button, so there is nowhere to type words to exclude. I am adding a right-aligned static label, "Leave out ads with:", and an auto-scrolling, bordered edit box with a tab stop. The pair matches the terms row exactly, so the new controls look and tab like their neighbours. Their IDs and layout slots belong elsewhere. The layout sets the new row on the old button row, shortens the trees, and moves the tree buttons, tree names and terms row up by one row height. It would be possible to put the field on the terms row beside Go!, but that row is already narrow at the minimum window size.

The field also has to be wired to CurrentSearch().leaveOut on load, save and search change, and it needs its own help entry. Tests should pin the new rects at the default, minimum and large window sizes, along with the shorter tree heights. Someone should still check that filtering really uses the words and never sends them to a site.